The main window shows a small picture of the model's height anomalies. There is no way to open a larger, working map of the model and the last computation's points and vectors. Users want the picture, and a visible "Mapa" button beside it, to open a map window. Repeated clicks should bring that same window forward rather than stacking copies.

Today the main window's map_ is a plain QLabel showing the anomaly image, and nothing reacts to a click on it. The header exposes Map(), InfoLabel() and the other controls for tests. It also has slots like openHelp and openDataFile, each of which opens a fresh window every time. A map window is heavier: it loads files, watches them and draws. Spawning one per click would be wasteful, so I want a single instance. openMap will look for an existing direct child MapWindow, create it on the first call, then show, raise and activate it. Because a window found this way is reused, there is no extra member to keep in sync.

The picture becomes a ClickableLabel, since that is already used for "INFO", and gets a pointing cursor and a tooltip. A new mapButton_ sits under "INFO" so the feature is discoverable. I'll expose it as MapButton() next to the other accessors. The window also has to follow model changes, so I'll connect the model combo box to it when it is created. Tests should pin down three things: a click on the picture and a click on the button both open the window, and a second click reuses the one instance.